When a user presses Ctrl-C during a transfer, the serial port's polling wait keeps going until its whole timeout runs out. With timeouts that can be many seconds long, a stop appears to be ignored. A stop should end any port wait within about one poll step, so the user gets control back promptly.

Today pollWithTimeout makes one attempt and then loops in steps of at most kPollStepMs. It calls waiter.waitStep and tries again, and it sleeps out the rest of the step through finishStep when a "ready" descriptor moves nothing. Nothing in that loop looks at a stop request, so a read with a long timeout runs to the end. The POSIX waiter also retries poll on EINTR, which swallows the signal. I will check for a stop in two places: once before the first attempt, so a stop already pending moves no bytes, and once after every step, before the next attempt. In both cases the loop returns rc::Interrupted. That caps the extra wait at one step. Checking the flag only inside waitStep would not be enough, because the waiter alone cannot end the loop.

The flag is global, so both the real ports and the fake port need to honour it the same way. Each of those ports needs a look. The POSIX poll retry should stop on EINTR once a stop blocks the port. The transmitter should then turn rc::Interrupted into a cancel. Tests should pin down two cases: a stop that is already set returns Interrupted with nothing read or written, and a stop that arrives in the middle of a wait ends that wait no later than the step that reaches it.